Between ticks the game loop wakes every millisecond just to check the clock, and every wait in the game calls Allegro directly, so no test can run the loops or screens against a scripted clock. A ship circling in place makes its star field grow without limit, and each new game inherits the last game's stars. The HUD also rebuilds its colours on every draw. I want steadier, cheaper waiting, testable timing, bounded star fields and fixed colours.

Today tick_loop's else branch calls rest(1), so between ticks it wakes about once a millisecond to compare exec_loop with te. I want every wait in the program, including the menus, countdowns, pauses and after-game screens, to go through one function pointer, wait_ms, which defaults to Allegro's rest so tests can swap in a scripted clock. The tick loop records when each tick begins (tick_begun, using steady_clock). ms_to_next_count then returns 25 minus the elapsed milliseconds while fewer than 24 have passed, and 1 after that. That wakes the loop a little early rather than late, so it never slips behind the logic clock, which probably counts every 25 ms. The key-polling loops that used rest(1) can wait 10 ms instead. The fast path still runs a step at once when fps is 22 or below and cycles is over 150.

For the stars I'll declare star_cap as 3000 next to create_stars. The star handling code still has to enforce it. Each init routine clears p1_stars and p2_stars before creating new fields. The frame colours move into a palette struct filled once by make_frame_colours. It needs the graphics mode set first, so load_media calls it. Tests should pin ms_to_next_count's return values on either side of 24 ms, the loops using the injected wait, the star count never exceeding the cap, and the fields starting fresh on every game.